When a copy is scored against its answer key, the counts of substitutions, omissions and insertions should always describe the cheapest way to turn the key into the copy. Today that is only trusted for copies with a few scattered slips. A learner's copy can be much worse: a hundred or more errors in a few hundred characters, or a long stretch skipped and junk written in its place. These are exactly the copies the scorer must still get right, especially now that copies can be scored from the command line with `check`. A wrong total would give the wrong score and pass/fail.

ScoreBody takes the answer key with its bracketed header markers and a copy, and returns a result with substitution, omission and insertion counts, a score and a pass flag. The existing tests check small, hand-made cases, such as CountsScoreAndScheme. Nothing confirms that the alignment stays minimal when the errors are many, or when the best alignment drifts far from the diagonal. If the alignment search is limited to a band around the diagonal, it probably returns a costlier script once the errors outgrow the band. I want a test that fails loudly in that case, whatever the search does inside.

Hand-computed expectations do not scale to copies with over a hundred edits, so I will compare against an independent reference. I will write a plain full-table Levenshtein distance that keeps one rolling row, with no banding and no shortcuts. I can trust it by inspection. Then I check that substitutions, omissions and insertions sum to it. I also check that omissions minus insertions equals the key length minus the copy length. That holds for any valid script, so it catches a bookkeeping slip even when the total happens to match.

For inputs I generate keys deterministically with a small linear congruential generator seeded at 12345, so failures reproduce. Each key is 300 characters drawn from a 25-kana alphabet. Each of six rounds applies 20 plus 25 times the round number random edits, taking substitute, delete or insert in equal measure, so the later rounds are heavy. The last round also drops the first 40 characters and appends 40 ン. ン is outside the alphabet, so those characters can never match. The lengths roughly balance, but the cheapest script lies far off the diagonal, which is the case a narrow band misses. The copy never gets near empty with 300 characters to start, so the position picked for erase or insert always stays in range. The key goes through wrapped in [ホレ] and [ラタ], like a real telegram body, and the reference is computed on the bare key. This assumes ScoreBody scores only the text between the markers, which is worth confirming.

The test needs <algorithm> for std::min and <cstdint> for the generator state. The first expectation carries the round number so that a failure points at its case. If the scorer is in fact banded, it will have to widen its band or fall back to a full search. That change belongs to the scoring code, not here.